The condition parser accepts malformed WHERE text and quietly reads it as something else. It takes `a == 5` as "equals '= 5'" and `a = 1 AND` as the value "1 AND". It ignores junk after `IS NULL` or after an IN list. It splits `BETWEEN 'a and b' AND 'c'` inside the quotes, and it reads `price%2` as a column name. A user who makes a typo gets a silently wrong filter instead of an error. A comparison value should be exactly one bare word or one quoted text. Anything more, or anything incomplete, should be refused as an invalid expression.

Right now a comparison leaf takes everything right of its operator as the value. `a == 5` becomes `[= 5]`, `a = 1 ORb = 2` becomes `[1 ORb = 2]`, and `a LIKE b = c` becomes `[b = c]`. `x LIKE 'abc` keeps its stray quote as a literal. `parseBetweenLeaf` cuts the remainder at the first " and " using `sql_scan::findKeyword`, which does not respect quotes. It then runs `stripMatchingQuotes` on each side, so `x BETWEEN 'a and b' AND 'c'` produces the bounds `'a` and `b' AND 'c'`. `parseInListLeaf` looks for the last ")" but accepts anything after it. It also accepts empty items, so `x IN ()` becomes a list holding one empty string. `IS NULL` ignores trailing words. The column text is simply lower-cased and trimmed, so `price%2` turns into a column name.

The root cause is that no single rule defines what a value is. I plan to write one reader that accepts one quoted text (single or double) or one bare word and refuses anything left after it. Every leaf form will share it: comparison, LIKE, both BETWEEN bounds, each IN item, and date units. A bare word may contain inner punctuation and balanced parentheses, so `2024-01-01`, `p%` and `f(x, y)` still pass, while `f(x` does not. Patching each form with its own trailing-junk check would give five slightly different definitions of a value, so I'd rather not. For BETWEEN, I will find the AND through the context's quote-aware `findKeyword` on `ConditionText`, starting from the end of BETWEEN, and read each bound with the shared reader. That makes the form end at the upper bound.

Quotes need care. A quoted text ends at its closing quote unless another quote follows directly. Then `'a'''` stays one text, and its value keeps the doubled quote as written, `[a'']`. `'O'Brien'` and `'rock 'n' roll'` become a quoted text followed by a further word, so they are refused. Under the current rule `x LIKE 'O'Brien' OR x LIKE 'C%'` is read past the closing quote and hides the OR, and refusing it fixes that. An IN item like `'it''s'` likewise keeps its doubled quote. Commas inside quoted IN items do not split. Unquoted multi-word items such as `New York` are refused. A trailing `;` glued to the value (`a = 5;`) remains one word, but `a = 5 ;` is two words.

For modulo, I will refuse a column that is text, then "%", then a number, when the "%" lacks a blank on each side. That covers `price%2`, `price %2` and `price% 2`, including before IN. `growth%` and `a%b` stay valid columns because nothing numeric follows the "%". The spaced `x % 2 = 0` form is unaffected. `extract`'s unit becomes one bare word, so a quoted unit like `'month'` or a two-word unit is refused. `datediff` and `dateadd` take exactly three arguments and refuse a junk word after a unit.

The scalar-expression parser has its own quote test: any text that starts and ends with a quote passes. It probably needs the same reader, so that `'a' junk` or `'a', 'b'` no longer pass as a single literal and argument counts are enforced. Its tests will need a look, since outcomes like `a IS NULL OR b` are likely to change.

The tests should pin each formerly accepted input to InvalidExpression. They should pin unterminated quotes in LIKE and BETWEEN to UnterminatedQuotedValue, and keep the rule that the first error in the text wins. Positive cases should confirm that quote-aware BETWEEN gives `[a and b] .. [c]`, that bare dates and calls still parse, and that doubled quotes survive.